When the panel floods the line with unsolicited lines, such as a long run of RING messages, the main window's log pane should not grow without bound. It should hold a fixed number of lines, drop the oldest ones first, and keep responding. Once the flood has passed, a read of the page must still work with no error boxes. The pane should then show the newest flood lines followed by the read. This needs a main-window test that proves it over a real connection.

The log pane is the QPlainTextEdit named "LogMemo", and the log binds it. The limit I want is a block count of TLog::kMaxLines, applied when the pane is bound. The unit test in the log tests covers trimming and saving with a small limit. What the unit test cannot show is that the main window gets the same limit when it builds the pane, and that a real flood over the pty leaves the pane exactly at that limit while the session still works. So this main-window test checks that maximumBlockCount equals TLog::kMaxLines right after connectedWindow. It then sets the emulator's Faults to flood kMaxLines + 2000 copies of "RING 0050 18 1130 01 005" and waits until floodLinesSent() reaches that count, allowing a generous timeout because the pty only takes the lines as fast as it can.

I wait for the emulator's count rather than for the pane, because the pane's count is capped and so cannot show when the flood has finished. Timing is the awkward part. The flood lines may still sit in the pty buffer after they are sent. So I trigger ReadActionExecute: the page's answers come after every flood line, so once the read returns, the whole flood has passed through the pane. After that I expect no message boxes, a block count equal to kMaxLines, and the text to contain both the latest ">> RING …" line and "<< +o" from the read. Finally I disconnect so the next test starts clean.